In the timber beam calculation with typed moments (momentos dados), the moments are characteristic, like the loads, yet the mid-span deflection treats them as if they had to be divided by gamma. The moments then lift the span too little and the deflection reads wrong: for end moments of 5 under G + Q it reads 0.0049854 instead of 0.0026684. Large hogging moments that should lift the span upward and fail the deflection limit go unreported. The deflection should use the moments as typed and be checked by its size, whatever its sign.

Today the timber beam's deflection takes the typed end moments, divides them by gamma, and subtracts their lift from the simply supported sag. In the MomentosDados case the sag under G + Q is 0.0109184. Each moment lifts the mid-span by M L^2/(16 E I), which is M × 0.000825 here. Divided by gamma, the moments lift only 0.0059330, so FlechaCarga reads 0.0049854. The user types moments without factoring them, the same as the loads, so dividing by gamma understates their effect. The metal beam's case C has the same flaw, and its tests move to the characteristic reading too. I want the timber beam to follow the same convention: the moments lift the span as typed.

With both moments at 20 the lift is 40 × 0.000825, and the span deflects upward by -0.0220816. The active share with creep, (0.24/0.74 × 1.6 + 0.2/0.74 × 1.18), gives -0.0185008. The ratio 5.5/0.0185008 = 297 is below the limit of 400, so warning 26 has to fire after the existing 1460, 1461, 1462, 24 and 787. The sign is the edge case to watch. The limit check has to compare the size of the deflection, or an upward deflection would pass silently. I still need to confirm how the check treats a negative value.

In the tests I pin FlechaCarga and FlechaCargaUso at 0.0026684 for the first case. For the large-moment case I pin FlechaCarga at -0.0220816 and add 26 at the end of the warning list. The comments carry the arithmetic, including the old values read with gamma, so the change of convention can be checked.